Sampling a grid onto a mosaic source is slow and uses too much memory when the mosaic has many member rasters. Every member scans the full list of grid points, so the cost grows with members times points. The point list, a second copy per band, and a per-member list all stay alive together. Large grids over tiled mosaics get slow and run out of memory. Nearest sampling should scale roughly with the number of points and need less memory at peak. The codes it produces must stay the same, including where members overlap.

Today `cellsUnderGrid` collects one `Point` per grid pixel that lands on the source. Each point holds a `std::size_t` pixel index and two `int32` cell coordinates, so it is 16 bytes. For a mosaic, `sampleNearest` loops over the members. For each one it walks every point, shifts it by the member's offset, keeps those inside the member's width and height in `inMember`, and calls `sampleBand`. That is members times points of work. Inside `sampleBand`, the points are copied and counting-sorted by block row, then each block row is `std::sort`ed by block column before blocks are read.

The cost comes from the full scan per member and from how many copies of the points are alive at once. I want each point tested only against the few members it could fall in. I also want lists sized once and freed as soon as they are used. I won't sort points per member by offset or build a full spatial index. A coarse grid of bins is enough. If each bin is no larger than the smallest member, a member covers a bounded set of bins, and a point looks up just its own bin's list of member indices before doing the exact rectangle test. I make two passes over the points. The first counts per member, so each `inMember` list is reserved exactly. The second fills the lists. After that the full point list is swapped away, and each member's list is released right after its band is sampled. `cellsUnderGrid` also reserves an upper bound, the reached part's area, to avoid repeated growth.

To shrink each point I store the pixel as `uint32_t`, which brings a `Point` down to 12 bytes. That caps the grid at under 2^32 pixels. I still need to check whether grid sizes are bounded elsewhere, because a larger grid would silently wrap the index. In `sampleBand` the per-row `std::sort` becomes a second counting sort. I sort by block column first, then stably by block row, which gives block order in linear time. After that one loop can walk groups of equal (bx, by) without the `start` table. The first sort's table size needs the number of block columns, computed from `width` and `bw`.

Several edge cases matter. Member offsets can be negative or run past the mosaic. Integer division truncates toward zero, so I clamp bin ranges with `std::max(0, …)` and `std::min(bins-1, …)`. A zero-sized member would make the bin width 0, so I take `std::max(w, 1)`. Points always lie inside the source, so `p.col / binW` stays below `binsX`. Where members overlap, a point goes into every member that contains it. Members are still sampled in their listed order, so a later member overwrites an earlier one as before.

The non-mosaic case becomes an early return with the same problem message. Before, it went through the shared `read` flag. The mosaic loop now stops at the first failed read; before, the `&&` already skipped `sampleBand` for further members after a failure. The resulting `false` and message are the same.

A test should pin down that codes are identical for a single raster and for a mosaic. The mosaic should have many small members, some overlapping, some with offsets at or past the edges, and one member much smaller than the others. The source should span several block rows and columns, so block-ordered reads and nodata or mask handling are exercised across block boundaries.